The converter's CLI has several rough edges. A symbolic link at the output path gets replaced by a plain file instead of being written through. `-f ""` is quietly treated as docx. An `-o` such as `dir/` or `.` is not caught as a usage error. Write failures lack the system's reason, and a run keeps going after the disk is full. Choosing the input PDF as the output gives a vague message. A copied program missing its resources fails late and unclearly. Users need each of these to fail early and name the cause, and the behaviour should be pinned by end-to-end tests.

Today the CLI tests always exec `WZ_CONVERTER_EXE` from the build tree, so I cannot test a program that was copied somewhere without its resource folder. The link test also pins the old behaviour: it puts a symlink at `linked.docx` and `linked.txt`, then expects a regular file to replace it and the target to keep its text. The failure messages the tests expect carry no system reason. Examples are "page 1 could not be written" and "not a regular file". The checks on the page cases also do nothing to show the run stops once the output is broken.

I start by adding a `program` parameter to `startProgram` and `runProgram`, defaulting to `WZ_CONVERTER_EXE`, so the other tests need no edits. For the resources test I hard-link the binary into `bin/`, falling back to a copy, and build `Resources.bundle` up step by step. No folder at all is the first case. Next comes an empty folder, which lacks the PDF core's `cmapfile`. Then I link in `WzPDFParser.bundle`: a docx now misses `docx-template-styles-2006.xml`, but a txt converts. Last, two templates are copied in, and the next error names `docx-template-theme1-2006.xml`. Each failure must print the exact two lines naming the missing path. There must be no `inputFilePath` on stdout, which shows the PDF was never opened, and no output file.

For links I move to write-through. People keep outputs behind links on purpose, and replacing the link quietly breaks that. The rule is that the file at the end of the chain gets the output, even if it does not exist yet, and every link stays a link. A chain that ends at a folder or a device is refused with the path it leads to and what kind of thing that is, and nothing changes. The cases cover a relative link from a subfolder, an absolute link, a chain of three, and a missing final file inside an existing folder. They also cover a loop, which should report "Too many levels of symbolic links", and a missing folder. Since the output is now built beside the target, I check that no hidden work folder is left in either `folder_` or `sub`. That is why `hiddenEntries` moves up above these tests. A user's own `.out.txt` folder must survive untouched. One DOCX run through a link checks that the target starts with the zip signature.

The usage cases add `-f ""`, which must now be rejected as an unknown format. That means the parser has to track whether `-f` was given at all, not whether the string is empty. I also add `-o` values whose last component is empty, `.` or `..`, each reported as naming a folder. In the file cases the pipe message gains its kind. Using the input as the output is refused as "it is the input PDF", and `three.pdf` must still start with `%PDF-` afterwards. I also pin the name-length limit from both sides. A name of 251 'n' plus ".txt" (255 bytes) is written, and 252 plus ".txt" fails with "File name too long". That string in the expected error is why the `error` field becomes a `std::string`.

For the page cases I append the system reason, "File too large", and add an `absent` list. "page 2" must not show up, because the run stops at the first output failure rather than failing every later page the same way. In the picture case, a "libpng" complaint must not show up either. Its default is empty so the other cases stay unchanged.

Other pieces have to move with this. The CLI parser needs the folder check and must track whether `-f` was given. The document writer needs to write through links, report the kind of non-file and carry errno into its failure reason. The engine has to stop at the first output failure and quote it.